The bounds dialog runs the classic estimation by itself. It switches on the type index and calls each driver separately. It keeps its own copies of the verdict and "too few moments" texts. It reads an integer outcome, and a failing driver writes to the shared error log. Because of this, the dialog and the estimation library can disagree on wording and on outcome codes, and failures do not pass through the dialog's own reporting. The dialog should use the library's single classic estimation entry point, its typed outcome and its message texts. Failures that escape the estimation should be reported with the dialog's request.

Today `RunEstimation` returns an int. It switches on `m_type` and calls `estimate_normal`, `estimate_positive` or `estimate_bounded`, which write the bounds and the outcome through out-parameters. The header declares the message texts, `too_few_moments_messages`, `zeroth_moment_message` and the normal/positive "tightest" texts, and `ActOnOutcome` picks among them by comparing the int against 0 and 1. The drivers now throw `Failure` and report through an `EstimationContext`, with a typed `Outcome` and an `Estimate` result. The dialog therefore has to follow. I will change `RunEstimation` to return `Outcome`. It will map `m_type` through `support_from_index`, call `estimate` with an `EstimationContext` member and copy the bounds back into the members. `ActOnOutcome` takes `Outcome` and asks `outcome_message` for the verdict. The duplicated texts leave the header, and only `calculation_failed_message` stays, since only the dialog shows that box.

The context is a member, `m_estimation`, so that the dialog acts as the request its reports record. I also override `ReportFailure` so that a failure reaching the dialog goes through `m_estimation.report` rather than straight to a global log. Keeping a local switch over drivers would only preserve the drift this is meant to remove. An out-of-range `m_type` gives no support, so `RunEstimation` returns `Outcome::none` and `ActOnOutcome` does nothing. When `outcome_message` returns an empty string, no box is shown, which keeps the "nothing is said" rule.

The tests need updating. The whole-line test should compare the shown bounds with what `estimate` gives through a quiet context, formatted with `format_general15`, and assert `Outcome::whole_line`. The escaping-failure seam now throws `Failure` instead of calling `report_error`, and it should still produce the calculation-failed box.